GetPower on the report server accepts request arrays of the wrong shape. It takes arrays with extra or missing elements and arrays not based at 0, then answers as if the user were unknown. The form always sends a 0-based array of four elements (indices 0 to 3). Any other shape should be rejected as the caller's error.

Today GetPower checks only that the request is one-dimensional and has at least three elements. It then reads the database, user and program from offsets of LowBound(). So a three-element array, or a 1-based array of four, gets past the check and is queried. It probably finds no row and returns empty rights, which looks the same as an unknown user and hides the real fault. I'll require DimCount 1, LowBound 0 and HighBound 3, and then index 0, 1 and 2 directly. That matches exactly what the form sends and lets me drop the lo offset. ShowInputDay has the same weakness: it counts elements but ignores the bounds. It should get the matching check for indices 0 to 2.

The test should pin down three inputs that must each raise EOleError: a plain string, a 0-based three-element array, and a 1-based four-element array. Printing each request as JSON on failure shows which shape slipped through. The existing well-formed 0-to-3 case should still return the rights reply. For ShowInputDay, a 1-based three-element array should also throw.